RenderScene always draws into the frame that was handed to InitRenderer. A caller that wants a scene drawn into some other buffer, such as a view window, a pose snapshot or a layer pass that paints into whatever frame it was given, cannot say so. It has to hope the renderer was set up with that same frame. Each RenderScene call should name the frame it draws into, so that a scene lands in exactly the pixels the caller passes and in no other frame. This matters wherever one renderer serves more than one target.

Today InitRenderer stores a FrameView built from the Texture it receives: width, height, the pixel pointer, and a pitch equal to the width. Every later RenderScene writes through that stored view. The painting code already passes a Texture* frame around. PaintLayersInFull, PaintSceneLayers, DrawViewFrame and the pose drawing all take a frame, and they then call RenderScene without it. The scene's pixels therefore go wherever InitRenderer happened to point. If that was not the frame the caller is painting, the triangles end up in the wrong buffer while the backdrop and wave strips land in the right one.

I will give RenderScene a FrameView as its first argument and keep the optional override after the scene, so the layers' calls become RenderScene(FrameViewOf(frame), layers.scene, layers.view). For whole textures I add a small inline helper, FrameViewOf(Texture*), which returns width, height, pixels and a pitch equal to the width. That matches what InitRenderer builds today, so callers that pass the same texture see identical pixels.

I could keep the stored frame and add a setter that callers invoke before rendering. That would reintroduce the hidden state that causes the bug, because forgetting the setter would silently draw into the wrong place. An explicit argument makes every call site state its target. InitRenderer still needs a frame to build its clip planes from width and height, so it keeps storing one. I will note that the stored view only holds until a RenderScene supplies its own. A frame of a different size than the one the clip planes were built for is a separate concern, so the test sticks to a frame of the same size.

Every caller has to change. That covers the render tests, both benchmark harnesses (one keeps its texture as a member so it can hand it over), the pose drawing, the view-frame drawing, and both layer painters. The ending logic of the demo part is changing alongside this. EndCardHidesTheLayers now takes the frame's width and height, because whether the card covers the frame depends on the frame rather than on the WIDTH and HEIGHT constants. The check goes through a shared ImageCoversFrame, which also replaces BackdropCoversFrame. As a result SettleEnding poses the layers' heart copy in every ending frame, since the step no longer knows the frame. LayersView then points the override at that vertex copy directly instead of at a borrowed Mesh. I still need to check that RenderOverride's new field is read correctly by the renderer.

For the existing tests I will route every call through FrameViewOf(&frame_). Their expectations then stay as they are, and that confirms the helper reproduces the old view.

The new test should pin down the point of the change. It sets scene_.time to 1 and adds one green facing triangle. It then renders into a second 512 by 384 buffer that is not the one the fixture initialised the renderer with. It asserts that the second buffer contains green pixels and that the fixture's own frame contains none. Both halves matter. Green in the other buffer alone would not catch a renderer that wrote to both buffers, and an empty fixture frame alone would not catch a renderer that drew nothing.